Filling the input pins' per-block buffers takes time on every sample, even though input values only change at a few scheduled steps. Rendering should spend less time here, with every buffer holding exactly the same values as before.

Right now `fillInputBuffers` loops over every frame of the block for each connected input pin. At each frame it checks the front of `s.changes` and writes `s.current` into `s.buffer` one sample at a time. Values only move at the pending steps, so this does a check and a store per sample for what is almost always a constant run. I want to walk run by run instead. At position `k` I first apply every change due at or before `blockStart_ + k`, as the loop does now. Then I find where the next pending step falls inside the block, or `frames` if none does, and fill up to that point with `std::fill`.

The subtraction `front().at - blockStart_` is unsigned. It cannot underflow because, after draining, the front's time is past the current frame. A step landing beyond the block leaves the run ending at `frames`. A test should compare the result with per-sample filling for several cases: a step at frame 0, mid-block, on the last frame, past the block, and multiple steps at the same time.